After probing a port, bytes that the pod still owed for an earlier command exchange can be read as the reply to the next exchange. That exchange then fails or is judged wrong. Once the probe has been answered, the link should start fresh. No reply from before the probe should open the reply of a later command.

ProbePort tries each rate with ProbeAtRate and returns as soon as a frame comes back, restarting the pod first if restartAfter is set. Exchange deliberately keeps leftover bytes from an attempt that timed out, because the pod may still be answering that command. Those bytes never carry across into another exchange's reply, but nothing tells the exchange bookkeeping that the probe happened in between. The pod answers in turn, so by the time its probe reply arrives, anything it owed from before has already been sent. Any reply the exchange bookkeeping still expects from before the probe should be forgotten.

I'm adding ForgetOwedReplies next to Exchange and DropWaiting, and calling it right after a successful probe frame, before the optional RestartPod. I'm not using DropWaiting, because it counts the dropped bytes as answers to the last exchange. That isn't what the probe means here. A test should run an exchange that times out with its reply arriving late, then probe, then run a new exchange. It should check that the new exchange's reply isn't opened by the old bytes.